The shell's window classes still carry opaque, form-designer-style names such as frmAbout, frmSplash, Dialog and Form1. These say nothing about what each window is, and Dialog even collides in spirit with generic Qt naming. The classes should have descriptive C++ names that say what they do. Each window's registered window name must stay exactly as it is: "frmAbout", "frmSplash", "Dialog", "Form1". Lookups through the window registry, tests, and any code that shows or unloads windows by name then keep working unchanged.

Right now each window class is named after its registry key. The About box is frmAbout. It passes "frmAbout" to the Window base and wires its OK and System Info buttons to its own member slots. The same pattern holds for frmSplash, Dialog (the "Please Note..." notice) and Form1 (the main menu hub). Reading code that refers to these types says nothing about their roles. So I want to rename the C++ types while leaving the string passed to Window untouched. WindowRegistry, and calls like unload(objectName()) in cmdOK_Click and windows.show(QStringLiteral("Form1")), key off that string and not the type name.

In this file the rename to AboutBox touches the constructor, load, cmdOK_Click, cmdSysInfo_Click, keyPressEvent, and the two member-pointer connect calls. The constructor keeps Window(QStringLiteral("frmAbout")). The header needs the matching class rename, and its doc comment should record the window name so the mapping stays discoverable. Alongside this, frmSplash becomes SplashWindow, Dialog becomes NoticeWindow, and Form1 becomes MainWindow. Form1's files move to a MainWindow header and source, so every include of the old header path has to follow. Anywhere a qobject_cast targets the old types also has to change, including the shell test's mainWindow() helper.

I considered renaming the registry strings too, but that would ripple into every show, hide and unload call and into the tests for no gain. Keeping them fixed makes this a pure type rename. The existing shell tests should still find "Form1" through the registry and cast it to MainWindow. They should still see the same title, visibility and menus. That pins down that behaviour is unchanged. I'll grep for any remaining references to the old type names before building.